The CLI's parse command wires the whole run by hand. It loads the country table, opens the workspace database, checks for an unfinished run, builds the classifiers and request processor, saves a detected format, and reloads reports afterwards. The same wiring would have to be repeated in any other front end. The log command also builds its path by plain string concatenation. I want a parse run to be a single application-level operation that the CLI only calls and reports on. Its output and exit codes should stay as they are, so other front ends can run a parse the same way.

Today `RunParse` in the CLI does everything itself. It loads the shared country table first, because visits get their country as they open, and shows an error if that fails. It then opens a `CliSession` for the database, sets up `ParseHooks` so a detected format is saved through `SetCustomFormat`, builds `StandardClassifiers` and a `RequestProcessor`, and calls `RunParseCommand`. At the end it calls `LoadForReports`. None of that is specific to a terminal. It is application wiring sitting in the UI layer, and the inspect command has the same problem with its own setup code.

The application layer is getting a `Session` type and a `velmora::RunParse(session, workspace_arg, view, on_unshown_failure)` that returns `Result<ParseRunSummary>`. The CLI command shrinks to constructing a `Session` from the prompter, a `TerminalProgressView`, and a callback that sends failures nobody has shown yet to `ReportFailure`. On error it returns `ReportFailure(result.error())`. That relies on `ReportFailure` switching on `ErrorKind`, so the "no workspace loaded" hint and the already-shown case are decided there rather than in each caller. I keep printing the summary the same way, along with the two `Fail` exits for `database_failed` and `cancelled`. The trailing `LoadForReports` call goes away. I still need to check that the operation makes cached reports stale itself, since nothing in the CLI does after this.

The name clash needs care. The CLI's own function is `velmora::cli::RunParse`, so the call must be qualified as `velmora::RunParse`. For the log command, `kParseLogName` moves out of this file into `core/workspace_layout.h`, and I join paths with `WorkspacePath(folder, kParseLogName)`. The "no parsing.log in" message stays as it is.

A test at the application level should cover parsing into the most recent workspace with an empty path. It should check that the parsed file and line counts come out right, that no unshown failures are reported, and that a cached report file is deleted. It should also check that the parse log exists and that the detected custom format is saved in the workspace settings. Open failures should be tested too: the no-workspace, failed and shown-to-user kinds for an empty path, a missing folder and a folder that is not a workspace.